In the demo lounge, when a player finishes a race and the game reports a result, nothing in the lounge acknowledges it. The player returns to the lounge without any sign that the result arrived. The demo server should notice each result report and, once that player is back in the lounge, tell them in chat that their result was received. The demo should show the whole race round trip working.

Right now `answerAsBots` reacts to "~1~", a greeting, and "~5~" (a race opened) by sending bot chat lines to everyone. It ignores "~G~", the result report. I can't reply the moment "~G~" arrives, because the lounge window is hidden while the race runs and a chat line sent then would most likely go unseen. So I record the sender on "~G~" and reply only when that same sender sends "~X~", which marks the lounge being back. The reply goes only to that player through `peer.sendTo`, in kBots[0]'s voice, and it mentions that the result is in their AX History too. Because each lounge is handled on its own thread, the set of pending senders needs a mutex around it.

On "~X~" I use `erase`'s return value. That way a player who returns with no report gets nothing, and a second return doesn't repeat the message. I also print a line to stdout on each report so the demo script can spot it. A test should check three things: "~G~" followed by "~X~" produces exactly one private line, "~X~" alone produces none, and two senders don't mix.